Check-day spans are only narrowed for lines in the layout the program writes itself. Every other line, including valid ones in another layout, is treated as possible on every day. Any line that can be read should get its real span, and only lines that cannot be read should fall back to all days. The removal bookkeeping here also repeats logic the appointment list already has, and it should share one implementation.

Today spanOfLine calls line::readWrittenCheckFields. That returns nothing for any line outside the written layout, and spanOfLine then falls back to {kFirstDay, kLastDay}. I want to call line::readCheckFields for every line instead. It throws ZeitwacheError on lines it cannot parse, so I catch that and keep the full-span fallback only for those. It needs a year, and I pass 0, because the year matters only for the other layout, and those lines are probably read again at every check anyway. Once nothing else calls readWrittenCheckFields, it goes away, and its helper readFlagFields is folded back into readCheckFields.

The entriesRemoved loop is the same one-pass compaction that AppointmentList::removeAll does. I want both to use one shared removePositions template. I keep the lower_bound cutoff, so that positions at or beyond spans_.size() are ignored as before; an empty range returns early. Tests should check that a readable other-layout line gets a narrowed span, that an unparseable line spans all days, and that removing positions past the end of spans_ leaves the spans unchanged.